When the process runs short of file descriptors during a walk, only opening a subdirectory recovers: the walk gives back what it holds and tries again. Listing a directory's subdirectories and searching its files do not. A search that cannot get a descriptor looks just like an empty directory, so whole subtrees or sets of files quietly drop out of the results. This is most likely when other threads are holding descriptors too. These reads should recover the same way, and a directory should count as unreadable only if it still fails after that.

Today `openSubdirectory` is the only place in the walk that reacts to running out of descriptors. When `DirHandle::openChild` fails with EMFILE or ENFILE, it asks `reader.ahead.giveUp()` to release what was read ahead. If more than two levels are held, `giveBackAllButEnds` releases the levels between the start and the top. If either of those freed anything, it opens the child once more. The other two reads of a directory get no such help: `readSubdirectories` in `enterDirectory`, and the file search in `examineFiles` (`FileExamination::run`, or `files->rest->run` after a replay of read-ahead files). If the directory search underneath cannot get a descriptor, it simply finds nothing, and the walk goes on as if the directory were empty.

The root cause is that the search does not distinguish "read it, nothing there" from "could not read it". The search is getting an `error()` that reports EMFILE for the last `first()`. Read-ahead now throws a dedicated `OutOfDescriptors` in place of a generic `std::system_error`. I still need to confirm that `readSubdirectories` and the file examination raise `OutOfDescriptors` when `first()` fails this way. That is the signal I want to catch here. `outOfDescriptors` also moves out of the read-ahead file's anonymous namespace so this file can use it.

I'll pull the freeing half of `openSubdirectory` into its own function that returns whether anything was given back, so both paths share it. A small template then runs a read and catches `OutOfDescriptors`. If nothing could be freed, it gives up; otherwise it runs the read once more and swallows a second failure. That leaves the directory as unreadable, which is the same outcome `openSubdirectory` already gives a subdirectory it cannot open. `openSubdirectory` itself keeps its errno check, because `openChild` reports through errno rather than throwing. I prefer a wrapper to errno checks at every call, since the search results travel through sinks and lambdas where errno would be unreliable.

`examineFiles` has to take the whole `levels` vector rather than one `Level&`, because freeing needs access to the middle levels. I'll take `levels.back()` inside. I should check that `top` in `readTree` is indeed `levels.back()` at that call; it is called just before `pop_back`, so it probably is. In `enterDirectory` the assignment to `level.subdirectories` goes inside the retried lambda. On a double failure the list stays empty, and `reader.ahead.listed` is still called with that empty list. In `examineFiles` the `FileExamination` has to be a named object so the lambda can run it twice.

One edge case worries me. If a search throws after it has already handed some entries to the sink, the retry would deliver them again. I expect the throw to come only when `first()` cannot open the directory, before any entry is produced, but I need to check `FileExamination` and `rest->run` to be sure. A retry after `giveUp()` also means read-ahead stops helping for the rest of the walk, which is the same trade `openSubdirectory` already makes.

For tests, the directory-search level should pin the distinction with RLIMIT_NOFILE lowered to zero. An empty directory gives error 0. The search without descriptors returns false with EMFILE. After the limit is restored, the same search finds the file with error 0 again. At the walk level, a test under a tight descriptor limit with a deep tree should find every file and subdirectory rather than silently losing some.